A data connection stores the display format of each column only by position. When the source's columns are later reordered, added or removed, the formats fall on the wrong columns. The stored definition should also keep each column's name, so formats can follow their columns. Older versions of the program must still read a newly saved definition exactly as before, and a definition saved without names must keep working by position. Separately, the English text shown when a document's database connection cannot be reopened needs to read correctly.

Today `TRSCatcher::Query` copies `ColFormats[i]` into `DataSet.Fields[i].Tag` by index, and `Choose` rebuilds `ColFormats` from the tags in field order. `SaveToStream` writes the 13 items of the definition, ending with the count of formats and one integer per format. Nothing ties a format to a column except its position. That is why a changed source puts a date format on a text column or loses it altogether.

The format has to stay readable by older builds, so I won't bump the signature or add a version field. An older reader would reject a new signature outright. Instead, the names go after the 13 items. A new `ColumnNamesMarker` string comes first, then the count, then each name written as a length-prefixed UTF-8 string. An older reader stops after the formats and never looks at the tail, so the new block must begin with exactly the bytes of the old one. I only write the names when there are some and their count matches the formats, so a definition without names produces the old bytes unchanged. Applying and collecting formats moves into a `TColumnFormats` helper. It takes both ids and names and probably falls back to position when the names are empty.

Reading has to handle three kinds of tail. With no tail, or a tail that does not start with the marker, the loader leaves it alone, because it may be an addition from a later version. Once the marker matches, any shortfall means the block is damaged. A lambda checks each length against the bytes left before reading, and the name count must equal the format count. Because `C` is built apart from `*this`, a throw must leave the catcher untouched, including `Table`.

The test builds the expected bytes by hand: the older block first, then the marker, the count 3, and three names. Two of the names have non-ASCII characters ("Betrag €" and "Straße"), so the UTF-8 encoding is exercised byte by byte. It then checks the round trip, re-saves the loaded catcher to identical bytes, and asserts the new block starts with the older one. It cuts the block at every length from inside the names to the end and expects an `Exception` each time, with `Table` still empty. Finally it appends an unknown tag "Spaeter" with an integer and expects the formats to load with no names.

I'll also pin down the English reconnect message while I'm in this file. Switching the `Localizer` to language 1, `IDS_CANNOTOPENDATABASE` must read "The database connection could not be opened.". The language is reset to 0 afterwards so later tests aren't affected. The text itself gets corrected in the language table.